While a continuous recording runs, the log dialog's path box keeps naming the file it started with, even after the writer has moved on to a continuation file. After Stop, or after a failure ends the recording, the box still names whatever it showed before. It does not name the file that the next Record will write and offer to replace. The box should always name the file being written during a recording, and the next target once the recording ends. The user answers the overwrite question against that name, so it must be right.

Today the dialog sets m_path's text from m_model.TxtPath() in three places: fill(), the folder button, and the Record handler each do it, each with its own copy of the same setText call. Stop doesn't refresh it at all. Neither does the TimCheck timer lambda, which only calls TimCheck_Timer() and showControls(). On the model side, TxtPath is probably only set when a file is picked or a recording starts. So when the writer rolls over to a continuation file, or stop() ends the recording, the text goes stale. The model is getting fixed so that stop() and TimCheck_Timer() copy m_writer.LogFilePath() into m_path. During a recording that is the file being written, and after it ends it is the file the next Record writes. On the dialog side, the box just has to be refreshed at those moments.

I'll pull the setText into a small showPath() helper. fill(), the folder pick and Record will call it, and it gets added to Stop and the timer tick. I'll keep it separate from showControls(), which deals with enabled state. One helper stops the copies from drifting apart again. Refreshing on every tick is cheap, and it's the only point where the dialog learns of a rollover.

A test should turn on RecordContinuous, press Record, and advance the writer past a rollover. After one check tick the box should name the continuation file. After Stop it should name the base file again. Model tests should cover both ways a recording ends, a reopened dialog then Stop, and a disk failure seen by the timer. They should also check that the next Record replaces only the shown file and leaves the continuation file intact.